The du command walks a tree and prints totals, plus per-directory totals with --depth. Its results can't be browsed, though. Users want a self-contained treemap page that opens without any network, an ncdu export they can open with ncdu -f (or send to stdout), and a tree-shaped terminal view, largest first, with bars.

Today the du subcommand in RunVrix accepts --depth, bounded by CLI::Range(0, 1 << 20), and the option fills walk.depth. After that, check_walk validates the PATH and the checkpoint folder before any request goes out. The only output is totals. I want three extra views of the same walk, so I'm adding them as options on du rather than as a separate subcommand. That way they share the walk, its depth and its checkpoint, and a big tree doesn't need walking twice. --html and --ncdu each take a FILE. --ncdu accepts "-" to mean standard output. --tree is a plain flag that reuses --depth, and the help text says to default to 1 level.

The walk struct needs html, ncdu and tree fields, and the renderers live elsewhere. I probably also need a look at whether check_walk or a similar check should reject an unwritable output FILE up front. Another open question is how "-" for --ncdu interacts with the totals that du already prints to stdout. Tests should pin down several things: the ncdu JSON loads with ncdu -f, the treemap page references no network resources, --tree sorts largest first and respects --depth, and "-" writes to stdout.